The registration test for the Volanko plug-in checks only the sequence of calls that onLoad makes. It does not check what the host console ends up holding for each console variable: its description, whether it is searchable, its lower and upper limits, whether it is saved, and its value. A mistake in how those arguments are passed on could therefore go unnoticed. The module tests should pin that state down for all five variables. They should also read more plainly: the holder's life, a fresh plug-in after deleteMe, and the order in which handles are released belong to one story.

Today OnLoadMakesTheseCallsAndNoOthers compares the trace of wrapper calls as text. That tells me registerNotifier and RegisterDrawable went out with the right arguments, and probably registerCvar too. It does not tell me what host.console.cvars holds afterwards. The console keeps its own record per variable: name, description, searchable, hasMin/min, hasMax/max, save and value. The probe plug-in now registers probe_first with limits, and the loader tests now check that console.set keeps a range within those limits. So the stored limits matter for behaviour, and I want Volanko's registration checked at that level as well.

I'll do this inside the same registration test, after the trace check, by building one line per held cvar: name | description | searchable | hasMin:min | hasMax:max | save | value. Then I compare the whole text at once. Numbers go through host::formatNumber so that -5000 reads as -5000 and not as a float with trailing zeros. That keeps the expectation readable and independent of stream formatting. One text compare beats a series of per-field assertions because the order of the variables is pinned along with their contents. The expected rows are the three ball-location ranges with their limits and range values, for example "(-5000, 5000)". volanko_throwplayer is limited 0 to 1 with value 1. volanko_throwlevel is not searchable, has no limits and holds "beginner". That last row is the edge case worth having: it shows that false flags and zero limits are stored as such, not filled in with defaults.

Separately, OneHolderOneObjectAndAFreshOneAfterDeleteMe and DestroyingThePluginReleasesTheGameHandleFirst both work through the one holder that getPlugin returns for the library's life. The second test calls getPlugin again and depends on that same shared state. I'll fold it into the first test under a longer name and take the plugin from the holder already in hand. That way the sequence (deleteMe, fresh object, then destruction releasing the game handle before the cvar manager) is one ordered story rather than two tests that quietly share module state. The fixture and the order-recording deleters stay as they are.

In PluginBase, CopyAddsAReferenceMoveTakesBothHandles also calls the base onLoad and onUnload and asserts the use count is unchanged. That check has nothing to do with copying or moving handles, so I'll drop it and let the test end on the use-count sum of 6. If the base's do-nothing entries still need coverage, that probably belongs in a test of its own, and I should check whether one exists.

None of this touches production code from this file. The registration check does rely on host::CVar exposing those fields and on host::formatNumber. I need to confirm both exist in the host as I'm using them. The test should fail if any description, flag, limit or initial value changes, or if the registration order does.